Several dialog sources each define the same file-local names for their caption string and their grid column enum: a caption constant, a column enum and code/name column values. Each file builds cleanly on its own. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these definitions clash and the build fails. The department registration dialog, and its sibling dialogs, should compile side by side in such a build. The window titles, headings, error captions and grid layout must stay exactly as they are now.

In this dialog the anonymous namespace holds a caption constant, Title, set to "部門登録", and an unscoped enum Column with CodeColumn, NameColumn and ClassColumn. Title is used as the window title, as the heading, and as the caption for every ui::guarded call: loading accountings, storing a row, running the register, and the setup in the constructor. The column values drive the column widths, the minimum grid width, the cells loadGrid fills, the row storeRow reads, and the cursor moves in moveAfterEnter, swapAccountings, insertAccounting and deleteAccounting.

An anonymous namespace keeps names private to one translation unit, not to one source file. If a unity build puts several .cpp files into one unit, their anonymous namespaces merge. The permissions dialog, the sub-account dialog and the per-accounting sub-account names dialog each also define Title, an enum Column, CodeColumn and NameColumn. Together these are redefinitions. The enumerators clash too, because an unscoped enum puts its values into the surrounding namespace. That is probably why a combined build breaks while each file alone compiles.

My fix is to give every such name a prefix tied to its dialog. Here the caption becomes BumonMCaption, the enum becomes BumonMColumn, and the two clashing values become BumonMCodeColumn and BumonMNameColumn. ClassColumn has no twin in the sibling files I am changing, so it keeps its name. I should still search the project for any other file-local ClassColumn before I rely on that. The sibling files get the same treatment with their own prefixes. AccessCodeColumn keeps its name the same way. I looked at two other options. The first is to leave these files out of the unity build. That hides the problem and would need repeating for each new dialog. The second is an enum class. It would protect the enumerators but not the caption constant, and every setColumnWidth, setItem, item and setCurrentCell call would then need a cast to int, which adds noise for little gain. I also thought about wrapping each file's helpers in a named inner namespace. That would work, but a plain prefix is easier to read at the call sites and matches what the other dialogs will do.

Only names change. The caption text stays "部門登録", so the window title, the heading label and the guarded error captions look the same to the user. The enumerator order is unchanged, so the code column is still 0, the name column 1 and the class column 2. The column widths, the "[0-5]?" restriction on the class column, and the rule that Enter moves down the name column or jumps to it from the code column all keep their current behaviour. I have to rename every use. Any old name I miss is a compile error, not a silent fault, which makes the rename safe to check.

Beyond this file, the same renaming goes into the sibling dialogs so they no longer clash with each other. Other dialogs in the project may still define Title or Column in an anonymous namespace. They need a look before unity builds are switched on everywhere.

The main test is a build with unity or jumbo compilation turned on, where these sources share a translation unit. It should compile with no redefinition errors. A behaviour check should confirm the dialog title and heading still read "部門登録". It should also confirm that Enter moves the cursor between cells as before, and that editing a name or aggregation class still stores the row.